When the serial port the user names is missing, the error says it does not exist and points to "kvellis-cli ports". It should also name the port that was tried, so the user can spot a typo or a stale device path. The hint to list the ports should stay on a line of its own.

Today, for a missing port, the error text the CLI prints is three lines. First "Device ... Open Error !!!", then "The serial port ... does not exist.", then the line saying to run "kvellis-cli ports". Nothing on that last line restates which port was tried. The same hint is probably also reaching the GUI, where a command-line instruction does not help. So I want that final line to begin with "Port tried: \"<path>\"." and then give what to do. In English on the command line, that is the kvellis-cli hint. A window should instead say to choose the base's port in the Serial Port box.

The "does not exist" reason itself should stay just that sentence. The last line then belongs to the open error, where the CLI and the window can each word their own advice. This CLI test should check the new last line exactly. It should also keep checking that there are no carriage returns, that the exit code is 1, and that the Open Error header is there. The GUI and SerialPort tests need matching updates.